On large problems (the fold benchmark now reaches a million data points), the blocked fold leaves most cores idle. Only the kernel vectors inside representer formation run in parallel; the rest of forming a block's representer rows, and the rotation updates below each panel, run on one core. I want the whole fold to use the cores: representer rows formed concurrently in chunks, rotations applied in slabs. Results must stay exactly those of the row-by-row fold.

Right now Representers::form does the triangular solves and the dgemm update for a block serially, with one exception: the kernel vectors. Those go through parallel_for, using threads_ (from kernel_threads(), which wraps omp_get_max_threads) when nb * n >= 65536 and one thread otherwise. The rest of the fold probably runs on one thread around this. The fold is being rewritten to hand out chunks of representer rows as tasks on a team and to apply each panel's rotations in slabs on the cores. Once it does, form is called from inside those workers, and its own parallel region would either nest or oversubscribe the machine.

So I make form plain serial code and let the fold own all the parallelism, one level up. The loop becomes an ordinary for over c from 1 to nb. It reads pts[other_[c-1]] and writes e.col(c), the same column mapping as before, so each column's values do not change. With nb equal to 0 the loop does nothing, as before. The OpenMP include, kernel_threads and the threads_ member all go away. That means the header has to drop the member and the declaration, and I still need to look for any other callers of kernel_threads or parallel_for. form writes member scratch such as other_, so concurrent calls need separate Representers objects. The fold probably holds one per worker, and I must check that it does.

Tests should pin the fold's output bit for bit against the row-by-row fold at several thread counts and block sizes. They should also cover blocks where nb * n sits on either side of the old 65536 cutoff.